The I/O module model keeps its in-flight state in several separate file-level variables: the I2C0 transfer, the received bytes and read position, the selected shift chain, and the SPI transaction of the I/O logic. Every reset has to clear each of them by name. When someone adds another piece of model state and forgets to clear it, a half-finished transfer can survive a reset and corrupt the next test. I want a reset of the I/O modules to return all of this state to its defaults in one step, with the model's behaviour otherwise unchanged.

Today the model's transfer state lives in five globals: `g_txn`, `g_rx`, `g_rxPos`, `g_chain` and `g_logic`. `IoModules_Reset` unplugs every slot and clears the board area. It then resets those five one at a time, assigning default-constructed values to the transaction, chain and logic structs, clearing the vector and zeroing the position. Nothing ties that list to the set of state that actually exists. The chain and SPI structs are declared far down the file next to the code that uses them, so anyone adding state in one of those sections would have to remember a reset function elsewhere.

The fix I'm going with is one aggregate holding everything: the I2C transaction, the rx buffer with its position, the chain state and the logic transaction, under a single file-scope instance `g`. Reset then becomes `g = State{}`. Any member added later is covered automatically, provided it has a default member initializer, as the existing ones do. This is the same one-struct, single-assignment reset I'm giving the I2C I/O layer's ready flags, so the two files end up shaped alike.

I considered a second option: keep the globals and move their clearing into per-section reset helpers. That still leaves a list someone has to maintain. Default member initializers already express "the reset value", so an aggregate with value assignment uses them directly and avoids a parallel description.

A few details matter. `ChainState` and `LogicTransaction` have to be declared before the aggregate, so both move up beside `I2cTransaction`, ahead of `State`. They don't depend on the chain or SSP constants, so nothing else needs to move. `ChainState::active` defaults to -1, which is what the old `ChainState{}` gave, so "no chain selected" after reset is preserved. Assigning a fresh `State` empties `rx` and zeroes `rxPos`, which matches the old clear-and-zero pair. The I2C soft-reset path in the write hook should still reset only the transaction and receive buffer, not the chain or the SPI logic. It keeps its three member assignments, just renamed. Likewise `SspByte` keeps resetting only the logic member on a bad header or a completed transfer.

The rest is a mechanical rename at every use: the I2C run, write and read hooks, `EndTransaction`, `PresentInputBit`, `ChainSelectChanged`, the pin write hook and `SspByte`. Each `g_x` becomes `g.x`. I need to make sure no use keeps the old name and that no local variable called `g` shadows the aggregate in these functions. The externally visible behaviour of the hooks should not change at all.

For tests, the point to pin down is that reset leaves no in-flight state behind. One case addresses a write slave, pushes some bytes without a stop, resets, then runs a new transfer, and checks that the stale bytes never reach `IoBus_Write`. Another sends part of an SPI header, resets, and checks that a fresh four-byte header is parsed from the first byte. A third selects a chain and clocks some bits, resets, and confirms the data-in line and chain output behave as on a fresh start. The existing I2C, chain and SPI tests should pass unchanged, which shows the rename altered no behaviour.